The panel's numeric readouts misbehave at the edges. A value wider than its field, such as a four-digit track number, a negative time or a huge sample rate or bit rate, spills into neighbouring cells or leaves stale digits behind. Each field should stay in its own cells and show dashes when it is out of range. The bit rate should read sensibly across its whole span, with a decimal point and a unit letter.

Today DrawNumber formats the value into text: a leading minus for negatives, zero padding up to `digits`, then DrawSegmentText. The width therefore follows the value, not the field. A four-digit track number or a "-007" runs past its three cells and writes into the next field. A shorter value after a longer one probably leaves the old trailing cells lit. Rather than clip that text, I'll replace it with DrawField. It walks exactly `digits` cells from the right and writes a digit pattern when 0 <= value < 10^digits, and the lone-g dash otherwise. A narrow value then always overwrites the whole run. DrawTime wraps minutes and seconds, and a negative time dashes both halves.

The bit rate needs more than digits. I'm adding a BitRateReading struct holding up to three digits, the cell the decimal point follows, and a K/M unit, produced by ReadBitRate from kbps. DrawWholeSmallSymbol is declared for the unit cell. The tests should pin each field at its limits cell by cell: "999", then dashes for 9999 and INT16_MIN, "99 59" at 5999, "-- 00" at 6000, truncated kilohertz, "1.41"M for 1411, and dashes with K for out-of-range bit rates. They should also check that nothing outside the field changes.